There is no test that shows a table can be shared between processes from two different builds of the engine. We want a helper process that keeps a table open, either exclusively or shared, for as long as another build needs to try opening it. That way the test can check that cross-build locking behaves correctly and that neither side corrupts the other's access.

The locking tests already spawn children through KORVEL_CHILD. For example, ProcessesShareOneTableWithoutLosingChanges checks that multiple processes write rows and that RecordCount ends up matching. None of these children hold a table open and then wait for an outside signal, though. A cross-target test needs exactly that: one process from one build keeps the table open while the other build's process tries to open it. So I'm adding a hold_table child. It opens args[0] through testing::OpenTable, exclusive when args[1] is "exclusive" and shared otherwise. It then writes args[2]+".ready" and polls every 20 ms for args[2]+".release".

I'm coordinating through marker files rather than pipes because both builds can easily reach the file system. Polling needs platform::SleepMilliseconds, which means including platform/clock.h. The ready file must only be written after the open succeeds, so the other side never races the lock. If the release file never appears, the child has to stop eventually, and EndIfStillRunningAfter(120) guards against that. The sharing test itself still needs to be written so it pins down that an exclusive holder blocks the other build and a shared holder does not.